The host test fixture always creates a SQLite company file in a temporary folder, so the host-level tests never exercise a company kept on a PostgreSQL server. We want these tests to run against a fresh server database when the tests' PostgreSQL switch is on, and to clean that database and its log files up afterwards. The query helpers that tests use to read back state should also work on a server-backed company. Without this, the server store goes largely untested by the same suite that covers file-based companies.

Right now HostFixture::SetUp makes a temporary folder with mkdtemp and always sets m_path to "company.db" inside it. It then fixes the clock and opens or creates the company there. TearDown resets caches and removes the folder. QueryText and QueryInt hand the test's SQL straight to a Host::Stmt on the open file's connection. That SQL is written in SQLite's dialect, so on a PostgreSQL connection some of it probably would not parse.

I'll branch on UsePostgres() from the shared PgServer support. When it is on, SetUp takes a new database from NewDatabase() and stores it in both m_path and a new m_database member, so TearDown knows what to drop. NewDatabase can throw, and SetUp is a void gtest method, so I'll catch the exception and FAIL() with its message rather than let it escape. I'll still create the temp folder, because other parts of the fixture may rely on m_dir. In TearDown, a non-empty m_database means I drop it. A company on a server writes its log where the program runs, not in the test folder. So I'll ask Host::LogPathOf for the path and remove the log and its ".1" and ".2" rotations with an error_code, so a missing file is ignored.

For the helpers, I'll check the connection's Kind(). If it is Store::kPostgres, I'll pass the text through PortableSql first. SQLite keeps the exact text, so the existing runs don't change. Tests that depend on file bytes or on files beside the company will skip elsewhere. The key thing to check is that the whole host suite passes both ways, and that a run leaves no stray databases or log files behind.